The per-pixel gray helpers in the pixel conversion code carry a template parameter for the source pixel stride that they never use. GrayOfBytes takes an int SB and A8GrayOfBytes takes an int SB alongside SrcAlpha, yet both only read bytes 0–3 of the pixel pointer they are given. Because of this, every caller has to spell out a stride that changes nothing, and identical code is instantiated twice, once for 3-byte and once for 4-byte sources. Please remove the stride from these helpers. Conversion results must stay exactly as they are.

GrayOfBytes<SB> reads S[2], S[1] and S[0], passes them to WeightedGray, and writes one byte. A8GrayOfBytes<SB, SrcAlpha> widens the same three bytes by 257, rounds at 16 bits, scales back with *255/65535, and writes S[3] or 255 as alpha depending on SrcAlpha. SB is not used in either body. The actual stepping through pixels is done by the callers. ForEachPixel receives SB as its source stride, and FixedRows gets 3 or 4 as one of its arguments, probably for the same purpose. Since SB is never read, GrayOfBytes<3> and GrayOfBytes<4> are the same function under two names, and the fast-path table refers to both.

The fix is to make GrayOfBytes a plain inline function and to shrink A8GrayOfBytes to template <bool SrcAlpha>. I keep SrcAlpha because it is the one parameter that really changes the output. I considered the other direction, actually using SB inside the helpers, for example to decide whether alpha exists. That would tie the helpers to layout and would be wrong for ifX8R8G8B8, which is 4 bytes wide but must produce an alpha of 255. RgbToA8Gray8<4, false> already depends on alpha presence being separate from stride. RgbToA8Gray8 itself still needs SB for ForEachPixel, so it stays unchanged apart from calling A8GrayOfBytes<SrcAlpha>.

Once GrayOfBytes is no longer a template, the FastPaths rows for ifR8G8B8, ifA8R8G8B8 and ifX8R8G8B8 into ifGray8 have to pass GrayOfBytes with no template arguments. FixedRows takes its scalar routine as a non-type template parameter. Naming a non-template function there yields a function pointer, which should be accepted as long as the parameter type matches void(const uint8_t*, uint8_t*). I need to check how FixedRows declares that parameter. I also need to search the rest of the project for other uses of GrayOfBytes<…> or A8GrayOfBytes<SB, …>, such as tail handling or other tables, because any of them would stop compiling.

No behaviour should change, so the existing conversion tests ought to cover this. What a test should pin down is that each of the three sources into ifGray8 and into ifA8Gray8 gives byte-identical output at widths that exercise both the vector body and the scalar tail. The 24-bit source should get extra attention, since its stride differs from the 4-byte reads the helper could perform. For ifA8Gray8, the test should confirm that alpha is copied from A8R8G8B8 and forced to 255 for X8R8G8B8 and R8G8B8.